All of the practice rules live inside the main window today: loop play, the delay between passes, continuous play, the position and delay timers, and the engine's BPM and finish events. The only way to test them is to build a whole window and drive its widgets. I want those rules to stand on their own, so they can be exercised over the fake control without any window, while the window keeps behaving exactly as it does now. Questions the engine asks must still be answered in a message box over the window. Once the window is gone, nobody should be asked.

Form1 is currently a QMainWindow and a PlayerControlEvents at the same time. It registers itself with control_.setEvents(this) and owns tmrPos and tmrDelay. Load() and LoadConfig() seed continuousPlay, delayMs, tempo, volume and delayOn themselves, check outputCount, start the control and set the position unit. State the window needs purely for display, like spectrumHidden and sliderDragging, sits in the same AppState as state the rules need. That mix is why every rule test goes through a window.

I plan to move the rules into a separate practice player that holds the control, the state and both timers. Form1 will own one, forward widget input to it, and follow its signals. Form1 keeps what belongs to it alone in a small window-state struct: the spectrum toggle and the drag bookkeeping. Form1 still attaches the spectrum display to the control directly, because the engine draws into the window's own handle.

I considered leaving Form1 as the events receiver and only extracting helper functions. That would still tie the timers and the event handling to a widget, and the new tests need the player with no window at all.

Engine questions are the one place where the engine needs the UI. Instead of the window being the whole event sink, I hand the control an answerer callback. It shows a box with an exclamation icon and Yes/No for questions, and no icon and Ok for notices. It returns true unless the answer is No, so a plain Ok counts as agreement. The callback captures this, so the destructor has to clear it with an empty function. Otherwise a control that outlives the window would call into a dead object.

The existing window tests have to follow the new ownership. Spectrum and slider-drag checks read form->view. Timer checks go through form->player().delayTimer() and positionTimer(). The BPM label test calls form->player().onBpm. Checks on volume, delayOn, delayMs, playing and lastStartedPath can keep reading form->state, since Form1 binds state as a reference to the player's state. Keeping that name avoids rewriting most of the suite. The expectations themselves don't change: the delay interval defaults to 5000 and a stored config gives 3000. Garbage configuration still falls back to the defaults, and the spectrum toggle still switches the playlist height between 306 and 226. The delay timer must still be inactive after a loop pass starts, because it fires once per finished sound.

I'll add one window test for the answerer. After open(), the control holds an answerer. With the fake message box answering No, a yes/no question returns false; with Yes it returns true, and an Ok-only notice also returns true. Three boxes are shown: the first carries the exclamation icon and the third has only an Ok button. After form.reset() the control's answerer is empty again. That last check is the one that guards the lifetime edge case.

The rules themselves get their own test suite over the fake control. It covers refusing to start with no output device, config values going to the control and back out through signals, and the loop and delay behaviour, all without a window.